When a workbook is read, the sheet's default column width, standard width and default row height are dropped. The written sheet always gets Excel's own defaults: columns 8 characters wide, rows 255 twips high, and unused rows never hidden. A sheet whose author widened every column or raised every row therefore comes out looking different from the source. The writer should carry each sheet's recovered default column width, standard width, default row height and "unused rows hidden" setting into the output. Where nothing was recovered, it should keep the current defaults.

Today the sheet writer puts out SHEET_SETTINGS as one fixed table of word records. That table ends with DEFAULTROWHEIGHT, options 0 and height 0x00FF, and WSBOOL 0x04C1. DEFCOLWIDTH always gets DEFAULT_COLUMN_WIDTH, which is 8, and no STANDARDWIDTH record is written. RowLook hands every row without a height of its own DEFAULT_ROW_HEIGHT. The reader side is getting handlers for DEFCOLWIDTH, STANDARDWIDTH and DEFAULTROWHEIGHT, including the BIFF2 form, that fill a CSheetDefaults on the sheet. That struct has columnCharacters, standardWidth, rowHeight and unusedRowsHidden, and a 0 in any size field means it was not recovered. The writer has to consume this through layout.defaults, or the recovered values go nowhere.

Because DEFAULTROWHEIGHT now varies per sheet, it can no longer sit in the constant table. WSBOOL comes right after it in the record order, so I take both out of SHEET_SETTINGS. WSBOOL's value becomes a plain constant, SHEET_OPTIONS, written straight after the new row-height record so the order stays the same. I could have built a mutable copy of the table and patched it, but two small explicit writes are clearer. I also move the Layout() call ahead of the settings records, since the row height now needs it there.

For the row height, a nonzero defaults.rowHeight replaces the height and sets the "unsynced" option bit (0x0001), meaning the height is the sheet's own rather than the default font's. It also sets bit 0x0002 when unusedRowsHidden is true. A zero rowHeight keeps options 0 and 0x00FF, so unchanged sheets stay byte-identical. The chosen height also has to reach the ROW records. RowLook currently returns DEFAULT_ROW_HEIGHT for rows without their own height, which would contradict the sheet default. I keep an m_defaultRowHeight member, starting at DEFAULT_ROW_HEIGHT, set it in WriteDefaultRowHeight, and use it in RowLook. That only works because the default-height record is written before any rows, which the order in Write guarantees.

DEFCOLWIDTH takes columnCharacters when it is nonzero and otherwise falls back to 8. The index still patches the DEFCOLWIDTH offset at INDEX_DEFCOLWIDTH_AT, so the PatchU32 must stay immediately before that record, after the new row-height and WSBOOL writes. STANDARDWIDTH is optional and only written when standardWidth is nonzero. I place it after the WINDOW records, which is probably where Excel puts it. Where both widths are known, the reader comment says STANDARDWIDTH counts, so writing both is fine.

Edge cases: the sink already rejects zero values and anything above 255 characters, 255×256 for the standard width, or 409×20 twips, so the writer never sees out-of-range sizes. unusedRowsHidden is only meaningful with a recovered height. Since the reader and the sink set it together with the height, it is probably never true while rowHeight is 0. If it somehow were, I would drop it rather than write a hidden flag with the stock height. WSBOOL stays 0x04C1 regardless.

Tests should write a sheet with no defaults and check the bytes match the old output exactly. They should write one with all four fields set and check DEFAULTROWHEIGHT options 0x0001 or 0x0003, DEFCOLWIDTH, and a STANDARDWIDTH record after the window. They should also check that a ROW record for a row without its own height carries the sheet's default height, and that the DEFCOLWIDTH offset in the index still points at that record.